The editor always opens at scale 1 unless a tool or test fixes the scale itself. On a HiDPI desktop, for example X11 with GDK_SCALE=2 or a high Xft.dpi, it comes up tiny. The editor should pick 2x by default when the desktop asks for it, and the user's stored choice should still win. The headless test platform has to be able to pretend to be such a desktop so that this can be tested.

The headless platform already stands in for a real window system in tests. It has setters for things like dialogFrameHeight and double-click time, and the code under test reads them back through the Platform interface. Platform is gaining a desktopScale query that defaults to 1, and X11 is getting a real answer. ADEditor::preferredScale asks the platform when no stored choice exists. PanelRig needs to fake a 2x desktop, so HeadlessPlatform needs an override that returns a settable value, following the dialogFrameHeight pattern with a default of 1. That way existing rigs behave as before. I keep it a plain field rather than deriving it from anything, because tests want direct control.

The value is only read when the editor settles its scale. PanelRig must therefore set it before calling getRect and open. It also has to pass scale 0 so that setScale is not called; otherwise the fixed scale overrides the desktop's answer. Tests should pin two cases. First, a rig with scale 0 and desktopScale 2 should yield getScale() == 2. Second, a stored user choice should beat the desktop's answer.